Resampling and sharpening both finish every output pixel by rounding and clamping each of its four channels to a byte one at a time. That per-channel scalar step sits in the innermost loop of both operations. I want the final rounding and store done for all four channels together so these hot loops run faster. The bytes produced must stay exactly what they are today.

Today resample takes straight<Opaque>(sums[x]) and writes four separate round8 calls. Sharpen computes round8(2.0f * o[c] - b[c]) per channel. Both pay a scalar clamp-and-round per lane. I'll add one helper in ops that takes an F4 and writes four bytes, and call it from both places. With GCC or Clang and SSE2, it max-es against zero, min-s against 255, adds 0.5, truncates, and packs down to bytes. The operand order of _mm_max_ps matters: a NaN first operand yields the second, so NaN becomes 0. Everywhere else it falls back to round8 per lane.

The cast to __m128 relies on F4 being bit-compatible with it on that path, which I still need to confirm. To write sharpen as one vector expression I also need an F4 subtraction operator and bytesToF4 on the original pixel. Packing only saturates after clamping, so 255.5 truncates to 255. Tests should compare the SIMD path against round8 for negatives, values above 255, exact .5 halves and NaN, and confirm that sharpen and resample output stays identical.